Text and PDF work done on worker threads can run at the same moment as text work on the main thread, or inside GTK's own dialogs. Pango, cairo and poppler share font state that is not safe to touch from two threads at once, which risks crashes or garbled output. Every place that touches fonts should take turns, so that font work on one thread never overlaps font work on another.

In TextBlockLayout, moveCut re-lays the boundary between two adjacent blocks, and laid() looks up a block's layout in the laid_ cache, splicing a hit to the front and probably laying the block out on a miss. Both reach Pango, and so fontconfig and cairo font caches, with nothing stopping another thread from doing the same at the same time. Other files are getting the same treatment: the PDF writer, poppler rendering and document release, TextSetter, the editing-line drawing, and the GTK main loop, which gives up the lock only while it polls. Holding the lock on the GTK main loop whenever it works, not locking per call site, is what covers GTK's internal text work. Wrapping a single Pango entry point would not cover it.

I take a FontLock::Guard at the top of moveCut and laid. laid() returns a reference into laid_. The guard ends before the caller uses that reference, so the caller has to take the lock itself around any drawing it does with it. Callers already hold the lock in places such as oneLine and drawEditingLine, so the guard probably has to be re-entrant on the same thread. That needs confirming in FontLock. settleCut may also lay text out and still needs a look. A test should run block layout on a worker while the main thread draws text, and it should pin down that nested guards do not deadlock.